The C++ sources no longer match the project's formatting rules. In this audio output file, the case labels inside switch statements sit at the same indent as the switch keyword. The continuation parameters of OutputStream::start are aligned one column off from its opening parenthesis. One expression in the output loop runs well past the line-length limit. Similar overlong lines turn up across the codebase. I want the tree to read as if the formatter had just run, so that diffs stay small and a format check can pass. Behaviour must not change.

This file has three kinds of drift from the house style, and none of them touch behaviour. First, in sample_bytes and fill, each case label sits at the same indent as its switch instead of one level deeper. Second, the parameter lines of OutputStream::start after the first are indented one column further than the column just past its opening parenthesis. Third, in OutputStream::run, the line that computes the pacing target is far longer than the limit. That is the line that builds due from the elapsed time, scaled by rate through an unsigned __int128 product, divided by NS, and passed to sat_add with buffer.

The cause looks like plain hand edits made without the formatter, or edits made under an older setting. The same pattern shows up elsewhere. The SSE2 prediction code, the play option parser, the test output clock and the audio chain each have lines pushed past the limit. One StreamPrep::level signature is now joined back onto a single line because it fits. So I treat this as a formatting pass across the tree, not as a local fix in this file.

I will use the formatter's own output rather than hand-tuning layout. For the long due expression, it is tempting to pull the elapsed-frame count into a named local so the call fits. That would change the structure of the code, and the next formatter run would not reproduce it anyway. Breaking after the opening parenthesis of sat_add and indenting the arguments one level keeps the expression token for token identical. The case labels get indented one level under the switch. The start parameters are realigned to the open-paren column.

The edge case that matters is that nothing semantic moves. Both the cast order and the placement of the __int128 widening stay exactly as they are: (now - started) is widened before it is multiplied by rate, then divided by NS, then narrowed. Any accidental regrouping while rewrapping could bring back an overflow on long playback or change the rounding. Likewise, the fall-through groups in sample_bytes must keep their order. F32 and S32 share 4 bytes, S16 and U16 share 2, and S8 and U8 share 1. The trailing return 4 after the switch stays. In fill, each case must still dispatch to its own fill_as instantiation.

No test should need to change, because the compiled output ought to be identical. What I want pinned down is a formatting check in CI, or at least a local check, that runs the formatter in dry-run mode with errors on any change, so this drift fails early next time. The existing audio tests still need to pass unchanged. That includes the ones that exercise frames_due pacing in the test output and heard_position latency in the audio chain, and passing them would confirm that the rewrapped arithmetic there kept its meaning.